A settings check for the speaker cannot tell a user what the device will actually do with some of the values in /etc/speaker.conf. A relay or screen duration outside the supported range is quietly clamped when the timed release runs, and a screen id that is not a short JSON number is quietly refused when a screen command is sent. The check should report both cases using exactly the rules the device applies at run time. That way its verdict cannot drift from what the speaker really does.

Today the duration rule lives in a private helper, release_seconds, in an anonymous namespace. It takes strtol of the value, which gives 0 when there are no digits, and clamps the result to 0..RELEASE_MAX_SECONDS. release_wait_us reads the key into an 8-byte buffer through GetCmdValue, converts it and multiplies by a million. The screen id rule is written inline in screen_send as strlen(id) > 15 || !is_json_number(id). The id itself is read into a bare 16-byte buffer in screenControl. Nothing outside this file can reuse either rule, and a checker that copied them would go stale as soon as one side changes.

I'll make the rules themselves public instead of re-deriving them elsewhere. release_seconds gains an optional out-flag that says whether clamping happened: I compare the kept value with the parsed one, so both negative values and values above 4294 report it. Text with no digits gives 0 and is not reported as clamped, which matches what the device does with it. A new release_setting reads a key the same way the timed release does, through the same 8-byte buffer, so a truncated long value is judged as the device judges it. release_wait_us then becomes a call to release_setting with no flag. For the screen, screen_setting reads "screen_ctrl:type" into an array whose size is a named SCREEN_ID_SIZE of 16, placed beside RELEASE_MAX_SECONDS. screen_id_ok holds the acceptance test.

The bound has to stay exact. strlen(id) < SCREEN_ID_SIZE is the same limit as the old "> 15" refusal, so at most 15 characters are accepted. screen_id_ok also rejects a null pointer. screen_send still maps null to "" first, so the printed message is unchanged. screenControl switches to the named size and the shared reader. The declarations need comments that state the clamping and refusal rules, because a check tool will rely on them.

Tests should pin down several cases. "4294" comes back unclamped, while "4295" comes back as 4294 with the flag set. "-1" comes back as 0 with the flag set, and "" or "abc" come back as 0 with it clear. Leading blanks and a trailing non-digit behave like atoi. A null flag pointer is tolerated. For the id, a 15-character number is accepted and a 16-character one is refused, as are non-numbers and null.